The desktop build keeps its registry store, registry.ini, together with a lock file beside it, in the user's Telvo folder. Folders and files there from older builds get tightened so only the owner can read them. The registry store and its lock are not included, so a store written as 0644 stays open to others. They should be made private like the rest.

KeepTelvoFolderPrivate walks a fixed list of top-level folders, kFolders, and a fixed list of top-level files, kFiles, under the Telvo folder. Only those entries get their permissions narrowed. The registry store and its lock file are missing from kFiles, so when an older build has left them at 0644 they are never touched. The sweep takes no wildcard, so the gap is only closed by naming them. I'll add "registry.ini" and "registry.ini.lock" to kFiles rather than switching to a blanket pass over every top-level entry. Keeping the explicit list means nothing unexpected in the folder gets changed. Because the lock file may not exist, it needs the same missing-file handling the log files already get, which it gets by sitting in kFiles like them.

In the test, the older-build setup already drops in a hand-made file and then chmods everything to 0755/0644. I'll also write a registry.ini there before the chmod, so OpenToOthers has to come back empty with the registry store included.